A scan of a large tree keeps every found path as its own heap object until the search ends, so memory grows well beyond the path bytes themselves. Paths should be stored compactly, and each one must stay readable and unchanged for the whole search.

Today ScanAndProcess fills a TCandidateList of items, reads names through GetItemName, and moves duplicates into an unused list that lives until the end. I want the paths packed into one text arena owned by the scan, with candidates held as string_views into it. That only works if a view never moves. So the arena must add new blocks rather than grow and relocate one buffer, and a piece larger than a block probably needs an allocation of its own. The sort keys can then shrink too.

The test has to pin down the risky cases. An empty piece must give a valid view. Sizes just below, at and above what is probably the block size must work. A large piece must arrive while the current block still has room. I store many rounds of pieces and mark the first byte of each non-empty one with its round number so pieces from different rounds differ. Only at the end do I check that every view still equals its own copy.